The XML checking pass reads text only sixteen bytes at a time, even on processors that could handle thirty-two. Feeds are large and every byte of post text goes through this pass, so text should be scanned faster on capable hardware. The narrower scan must stay testable on the same machine.

Today the header promises the pass reads sixteen bytes at a time, and kXmlCheckPadding is 16 to match. I want text and CDATA scanned thirty-two bytes at a time where the processor supports it, and sixteen otherwise. Some reads will also look a few bytes ahead of the current position, for example when checking entity references or comparing element names eight bytes at a time. So sixteen bytes of padding is no longer enough, and I am raising it to 64. Every caller that allocates the buffer with kXmlCheckPadding picks up the new size automatically, but any place that hardcodes 16 still needs a look.

The choice between scans is made once per checker, when it is constructed. It depends on whether the CPU supports the wide scan and on a process-wide flag. I am exposing that flag as AllowWideTextScan so tests can force the narrow path on a machine that has the wide one, and compare both paths. The flag is a relaxed atomic because loads may run on other threads. Tests should feed the same inputs through both paths: CDATA ends, CRs, control bytes, multi-byte characters and references that straddle block boundaries. They should expect identical results.